The simulated card keeps its own copy of the write-to-temporary-then-rename code. When a write is cut short, the temporaries (".NAME.<digits>.tmp" beside the card's files) stay in the folder indefinitely. A damaged snapshot, key or certificate stops the card with a terse message that does not say what to do next. Opening a card file that is not a regular file, such as a FIFO, may hang.

The card should use the project's shared file handling so it can be tested against failing I/O. It should remove and report leftover temporaries. When its files are damaged, it should refuse to start with a message that names the file and the byte position where known, and says how to recover.

Today this file does all its own file work. FolderOf and MakeFolder create the card's folder, and MakeFolder walks up the parents to report ENOTDIR on the part that blocks it. ReplaceCardFile opens a temporary named "." + filename + "." + random() + ".tmp" with O_EXCL, trying up to 16 times. It then writes with WriteAll, fsyncs, renames over the target and ends in SyncFolder. CardFileError wraps every failure except a lock held by another process. This largely duplicates what the shared file helpers do. Because it calls the system directly, none of it can be driven by a fake FileIo that fails on demand. Nothing ever cleans up a temporary left by a crash between open and rename.

I'll make ReplaceCardFile a thin call to WriteFileAtomic with a FileWrite whose mode is 0600, taking the FileIo first. CardLock::Acquire will create the folder through MakePrivateFolders and the same io. Errors will use the shared FileError, so CardFileError, WriteAll, MakeFolder and SyncFolder go away. The folder logic becomes CardPaths::Folder(), which returns the state file's parent or ".". Callers of SyncFolder and of the old ReplaceCardFile signature still need a look. The key-file writer and the loader have to pass io, and probably a NoticeSink, through.

For leftovers I'll call the shared RemoveLeftoverTemporaries over the state, key and cert names. Temporaries made by the old writer carry decimal random() suffixes, and the shared remover probably does not match that form. So I'll add a strict matcher for ".NAME.<digits>.tmp":
- a leading dot, then the exact target name, then a dot;
- a tail of ".tmp";
- only digits between them.

The length check rejects names with an empty digit run, so ".state..tmp" is not touched. A name is counted only when Unlink returns 0. A directory iteration error simply ends the scan, because cleanup must never block the card from starting. The log and the lock are not targets: they are not written through temporaries. Each removal gets a notice saying the card's files hold the last complete write, so the user knows nothing was lost.

For damaged files I'll add CardRefusal. It builds a kMalformed error that names the file, with " at byte N" when an offset is known. It explains that starting anyway could reuse a sequence number, so the files are left as they are. It then suggests restoring the named file from a copy made after the card's last answer, or moving the state, .log, .key and .cert aside to start a new card. The offset also goes into the error itself. The loader side will use this for snapshot parse errors, empty keys and certificate problems.

ReadCardFile gains O_NONBLOCK. Without it, opening a FIFO read-only waits for a writer. With it, the open returns and the existing fstat check rejects anything that is not a regular file. For regular files this should make no difference to reading. The messages "not a regular file:" and "too large for a card file:" now end in a colon. That probably suits how FileError joins its parts, but I should check the shared formatter.

Tests should pin down several things. The name matcher accepts ".state.123.tmp" and rejects non-digit, empty-digit and other-target names. Leftovers of both naming forms are removed and reported. An Unlink failure from a fake FileIo is not reported as a removal. A FIFO at the state path yields an error instead of blocking. Replaced files end up with mode 0600. A refusal message carries the file path, the byte offset when there is one, and the recovery advice.